Several source and test files have drifted from the project's formatting style. Signatures are wrapped at a narrower width than the rest of the code uses, a few expressions run past the line limit, and small test structs are crammed onto one line. The formatter is not run consistently, so these files need bringing back into line with it. Nothing should change in behaviour. This matters because stray formatting churn clutters later reviews and hides real changes.

In this file, the parameter lists of Arrangements and TabulateArrangements break earlier than the configured column width requires. The guard that decides whether to compute the exactness bound splits its comparison against the 2^(52 - k) threshold across two lines where one would fit. The accumulation of bound inside the r_max loop runs past the limit. The header declarations carry the same early breaks. Elsewhere, the `for` bodies, the min_element lambda, the computation of `first` in the link-group code and the `top` computations show lines that are either too long or wrapped oddly.

I want to let the project's formatter settle all of it rather than hand-tune each spot. The pass should be purely mechanical, and hand edits would invite drift again. So I accept its choices even where they look a little odd. One example is the `bound +=` line, which breaks after the operator with a continuation indent. Another is the one-line test structs, which it expands into multi-line bodies. Comments stay where they are. The trailing comments on the test case vectors keep their text and are only realigned.

The risk is touching semantics by accident. The condition `k <= 52 && parts.back() < ...`, the `0.5 * kExactLimit` comparison, the indexing by `x_top + shift_of(j)` and the default `exact = nullptr` must read identically afterwards. Every token should match, with only whitespace moving. The existing tests, such as TablesHoldTheSameBits and SameBitsAsTheTranscription, should pass without edits. A formatter check in CI would probably keep this from recurring, but that still needs a look.